The header that decides how a quit runs says only that "the application object" carries the steps out. That does not tell a reader which code does the saving or where each way of quitting enters. Those ways are the menu, Ctrl+Q, signals, the session manager, the loop's end and exit(). The header comment should map each one to its entry point, so a reader can follow a quit from the decision to the code that performs it.

Today the opening comment explains the rules well. The state and the tape are saved once per quit, whichever way came first, and a way that arrives mid-quit changes only how the rest is told. But it ends with "the application object carries the steps out", which names no class and no file. Anyone changing, say, the signal path has to search for it. I'll name AppEvents and app_events_quit.cpp as the executor, and mention the note shown while saves wait on disk (saving_note.h). Then I'll list each entry point: AppEvents::RequestQuit for File > Quit, the ON key set to quit and the window close; QuitKey for Ctrl+Q; QuitSignals and its watchdog for SIGTERM, SIGHUP and SIGINT; AppEvents itself for the session manager and a main window destroyed by another program; app_run.cpp for the loop's end, for exit() through its exit handler, and for EndAtOnce.

I prefer one map in this header to scattered remarks at each entry point, because this is where a reader starts when reasoning about the once-only rule. The cost is keeping the names current. Before writing I still need to check that every identifier and file named matches the code as it stands. That includes whether the watchdog really ends a stuck save and whether EndAtOnce applies only where a busy thread would hold the process. Nothing functional changes, so no test pins this. A build is enough, since the comment alters no behaviour.